Two test files each carry their own copy of the same thread-safe message sink. It keeps only the event-file writer's messages, those starting with "Event file". The duplicates can drift apart. One shared sink should serve both test suites and filter the same way.

The DeviceEventPointer refusal tests define TMessages, and the engine polling test defines TEventMessages. Both implement IMessageSink. Both take a mutex in ShowError, keep only texts starting with "Event file", and return a copy of the kept texts from Taken(). The filter matters because "Failed to load events.txt" also reaches the sink and must not be counted. The mutex matters because the engine's writing pass reports from its own thread. Maintaining two identical classes invites a fix to one and not the other.

I'll move the class into a shared test header that both files include. I'll give it one name and keep the same prefix filter, locking and Taken() copy semantics, so no test changes behaviour. The fixture member and the local sink in RefusedEventFileHoldsItsHostsEventsInTheRing switch to the shared type. SetMessageSink is still reset in TearDown and by the TSinkReset guard. The build probably needs the new header added to the test target. The existing assertions on the writer's messages should keep passing unchanged.